In the test driver's `Corsa::Esegui`, the print step (`Stampa`) has to check two things to know whether the document was saved: that `SalvaDocumento` succeeded, and that the bool it carries is true. The step should instead read a single success result from the save. A short write must still count as a failed step, just like an I/O error.

Today the `Stampa` branch keeps a `Result<bool>` from `SalvaDocumento`. The writer lambda returns whether `pdf.write(operazione.record)` wrote exactly `kLunghezzaRecord` bytes. `fatta` is then `salvato.ok() && *salvato`. A failed save and a short record are two different ways of saying "not done", so every caller has to unwrap both. I want `fatta` to come straight from `.ok()` on the save's result, with no intermediate variable.

That only stays correct if `SalvaDocumento` turns a false from the writer into a not-ok result. Otherwise a short write would be reported as done. Before relying on it I have to check that function's contract, or change it, and look at its other callers for the same double check. I keep the lambda and its length comparison as they are. The fault-injection test loops over every kind of call. It should probably still pin that a failing or short write during `Stampa` leaves `fatta` false and the target file untouched.